When an edit text field is bound to a variable and has initial text, placing it on a timeline that lacks that variable does not seed the variable. So ActionScript reading or appending to the variable sees undefined instead of the field's text. Movies that read such fields or build on their text then misbehave. The timeline variable should start out holding the field's initial text.

When ApplyFrameTags places a TSWFDefineEditText, it only creates a TTextFieldState and copies the field's border flag into both the border and background flags. The field's VariableName and InitialText never reach the timeline's variables. A script doing something like `name = name + "x"` therefore starts from undefined rather than from the text the author put in the field. I want to seed the variable right at placement. This applies only when the field names a variable and HasText is set, and only when TimelineVariable(T, Key(...)) finds nothing or finds an Undefined value. That check keeps a value a script already set from being overwritten.

Doing this at placement seems better than resolving it lazily on each read. The lookup would otherwise have to know about bound text fields. Variable names that carry a path, such as a dotted or slash target, probably need a separate look, because I write straight onto T. A test should place a bound field with initial text and check that the variable reads as that string. It should also check that a value set before placement stays unchanged.